The comparison plots show their axis numbers in one fixed way, whatever language the application is set to. A French or German user sees "0.5" on the scales while the rest of the window, such as the setup fields and the comparison table, writes "0,5". The overlay, histogram and section-bar plots should print their tick labels with the chosen language's decimal separator. They should still never group thousands, so 8000 and 10000 stay compact, and they should follow the language again whenever the comparison is redrawn.

Today PlainTicker::getTickLabel ignores the QLocale that QCustomPlot passes in and formats with QString::number. That always gives a point as the decimal separator. The label is rounded to six decimals and printed with 'g' and ten significant digits, so a sum of class steps reads as the number it stands for. Nothing in OverlayPlot, HistogramPlot or SectionBarsPlot sets a locale on the plot, so even a locale-aware ticker would get the widget's default, not the language the user picked in the app.

The fix has two parts. The ticker formats through the locale argument with locale.toString, keeping the same rounding, 'g' and 10 digits. Each plot sets its locale from content.tables.language at the top of showLaps, showHistograms and showSections, since those run on every redraw, including after a language change. The locale comes from languageLocale, the same helper the setup panel uses, with OmitGroupSeparator set. Without that option a locale's toString would print "10 000" or "10.000", which breaks the comment's promise of plain, ungrouped ticks. I put the locale building in a small free function so the three plots cannot drift apart. Changing QLocale::setDefault globally is the wrong tool, because the files must keep a point whatever the language.

A test should render tick labels under a comma language and check "0,5" and "10000". It should also check that a tick at 0.1+0.2 still prints as 0,3, and that an English setting keeps "0.5". Whether QCustomPlot hands the plot's own locale to the ticker, rather than some other locale, still needs a look.